The level-query test that adds background events and purges the finished ones still creates them anonymously. Background events now carry a name. The test should give each of its three events a name that matches its role, so that it follows named construction and a failure points at the right event.

Right now the test creates three events with a bare `new BackgroundEvent` and no arguments. It marks `done` finished. It marks `kept` finished and turns off its auto-delete. It leaves `running` alone. Purging should then drop `done` and keep the other two. The event subclasses now all take a name as their first constructor argument: `BGEvent_HandleDropItem` and `BGEvent_PickupCinematic` both do. The base class probably follows the same form, so the argument-less construction here no longer matches how events are made elsewhere.

I would rather name the events than keep a nameless path just for tests. I am using "done", "running" and "kept", the same as the local variables, so any diagnostic that prints the name tells them apart. The names should not affect purging. The null add still returns null, and the finished and auto-delete settings stay exactly as they are. The test should keep pinning down that purging removes only the finished auto-delete event. The new `IsLive` query may be worth a look as a way to check that `done` is really gone, but that is a separate decision.